Request heads and decoded bodies are held in plain strings today, so they are not counted against the process-wide memory budget. A large header block or body can keep growing even after the budget is spent. I want them counted like the other buffers. Their room should grow with what arrives and never go past the length the request announced. Room beyond a connection's standard input buffer that the budget cannot give should be refused without losing what is already held. The client should then get 431 for a head or 413 for a body, and small requests should still be served.

Right now `http::Request` keeps `head` and `body` as `std::string`, and `ChunkedDecoder::decode` appends into a `std::string`. None of that goes through `base::allocateBuffer`, so the budget never sees it. Under pressure a 100 KiB header line or body just allocates from the heap, and the limit has no force on the biggest per-request memory. I'll add a byte container that takes its storage through the budget. It needs `expect` for an announced size, plus `append`, `assign`, `clear` and `size`, and appends return false on refusal. The alternative is to check the budget at the call sites before each append, but then every reader has to remember to do it, so counting belongs in the storage.

The growth rule matters. The first room should stay small for a tiny first part, under 4 KiB in the test. Later growth should cap at the expected size, so announcing 150 KiB and writing 149 KiB plus one byte holds exactly 150 KiB. Anything up to `kInputChunk` should always be granted, since any connection may hold that much anyway. A refused append must leave the existing bytes intact. On `clear`, a large room is released at once, but a small room is kept for the next request. The exchanges a thread keeps then carry reusable head and body room (`kRequestBytesKept`, 64 KiB).

`ChunkedDecoder::decode` has to report a refused append as a system failure (ENOMEM), and the fuzz helpers must use the new type. The connection code then maps these failures to 431 or 413, logging "error when reading request headers/body: cannot allocate memory". The unit test pins down the growth cap, refusal without loss, the `kInputChunk` floor, and what `clear` keeps. A connection test with the budget spent checks long heads, Content-Length bodies, chunked bodies, and that a small POST is still served.